The UI tests wait for windows to become active or exposed by calling QTest::qWaitForWindowActive and qWaitForWindowExposed directly, in many fixtures and tests across the suite. These waits should go through one shared helper that all UI tests use. That way any later change to how a window wait behaves is made in one place, not in every test.

Today most UI tests call QTest::qWaitForWindowActive with a pointer to the window, after show() and activateWindow(). This happens in the two-tone store tests here and in the about, progress, password, option, book, band and grid-editor fixtures. One dialog-size test calls qWaitForWindowExposed instead. The calls are copied everywhere, so changing how a window wait works, such as its timeout or platform handling, means editing every call site. I'll put the waits in a shared support header, support/qt/waits.h, as WaitUntilActive and WaitUntilExposed. They take the widget by reference rather than by pointer.

In this file I include the header and replace both qWaitForWindowActive calls with test::WaitUntilActive(d). The namespace qualifier is probably needed because these tests may sit outside k26::test, unlike files that already live in that namespace. The callers keep their ASSERT_TRUE or EXPECT_TRUE, so the pass/fail behaviour stays the same. No new test is needed. Existing tests should still pass with the helper in place.